A headless watch mode is being added: the program watches a folder and converts or extracts the audio of each new video. When the system ends such a run with SIGTERM or SIGINT, the program today treats the signal as an interruption, with no provision for a modal watch. It should stop the files under way, close cleanly and exit with 0, because ending is how a watch is meant to stop.

Today EndForSystem saves a run's log, saves the settings and ends with 128 plus the signal number, either through the fallback _exit or through QCoreApplication::exit in EndForSystemStep. EndForSystemStep polls the active modal widget every StepMs. When it finds a RunWindow it stops it the way the user would and waits; once no modal is left it closes the main window. A watch runs in its own modal WatchWindow, which EndForSystemStep does not know about. For a watch the signal is its ordinary order to end, so 128+signal would wrongly tell a service manager that the run failed. The usage text promises an exit status of 0.

I want to handle a modal WatchWindow first. I set m_endedWatch, call Stop(), which closes the window itself once the files under way have stopped, and keep polling. Both exit paths then take their status from one EndStatus(): 0 when a watch was ended, 128 plus m_systemEndSignal otherwise. That keeps the two places in agreement. The header needs the declaration and the flag. Probably CommandLineRun::Watch's own endProgram(0) after exec() also applies, and I still need to check which path wins. A test should send a signal to a running watch and expect exit 0 with the files under way stopped, and a plain run should still give 128+signal.